Loading settings still misbehaves when the lesson-list count is huge and the file holds one entry with a very high index. For example, "Vocabularies_Number=2000000000" with only "Vocabulary_1999999999=far" makes the load build about two billion empty lessons. Gaps in the numbering also turn into empty lessons. Loading should produce only the entries the file actually has keys for, in index order.

Today `ListedEntries` scans the user section's keys. It lowercases each one, keeps only those starting with "vocabulary_" whose index is all digits, and records the largest index below `Vocabularies_Number`. It returns that index plus one. `Settings::Load` then reserves that many slots and loops from 0 up to it, reading every `Vocabulary_i`. This bounds the loop by the highest index present, not by how many entries exist. One far-off key therefore still costs a loop of billions, and every missing index in between becomes an empty path. Capping the count would be arbitrary and could drop real entries.

Instead I have `ListedEntries` return the indexes themselves, sorted. It must also de-duplicate them, because `Vocabulary_i` and `Vocabulary_i_Active` map to the same index. `Load` then iterates over those indexes and builds each key from the index as now. This changes existing behaviour: the gap case now loads as {"a","d"} instead of {"a","","","d"}. Whatever saves the list later probably renumbers entries, which needs a look. The test should pin the gap case, the far-index case yielding {"far"}, and that negative or malformed counts still read nothing. Separately, the fuzz helper's `Check` should still reach the terminal while stderr is quieted, and `MNEMORION_FUZZ_VERBOSE` should switch the quieting off when reproducing a crash.